Summarizing a large table is slower than it should be. Every row's size text is parsed from scratch, even though most rows repeat a small set of sizes. The summary walk should stop re-reading the same size text over and over. Results must stay exactly as they are now, and memory must stay bounded when every size is distinct.

Today Summarizer::Walk::fillContext calls ParseSizeSpec(m_context.size, m_context.quantity) for every row. That splits the text into number runs, converts each run and derives the shape, then multiplies the shape by the quantity to get the surface. Only the surface depends on the quantity; the sides, perimeter and section depend on the text alone. The SizeSpec module is being split into a text-only shape step and a surface step, and it gains SizeSpecReader, which caches shapes by text and clears the cache once it reaches kMostTextsKept entries. The calculation pass adopts the same reader. So here I only hold a SizeSpecReader member on the Walk and call m_sizes.read in place of ParseSizeSpec.

Keying the cache on text plus quantity would miss whenever quantities differ, so caching just the shape is the better choice. Failure still propagates because a throwing text is never inserted. sumOfSizeNumbers and the thickness logic are untouched. A test should check that read matches ParseSizeSpec for the same text under different quantities, including round, rectangular, three-number and bad texts.